In the Directory Sort dialog, the choices inside the "File Sort Order" frame are drawn crowded against the frame's border instead of sitting inside it with a proper margin. The Select Baud Rate dialog has the same problem. The choices should sit clearly inside their frame so the dialog reads cleanly.

Today CDirSort builds `orders_` as a raw `wxRadioBox` with one column. The dialog owns it as a child window. It is preselected from `SortOrderFromText` and added straight into the content sizer. That native box controls its own inner spacing, so I can't make the buttons keep a margin from the frame. Rather than fight `wxRadioBox`, I'll use the shared `RadioFrame` helper. CBaud moves to the same helper, so both dialogs look alike.

`RadioFrame` is held through a `unique_ptr` and exposes `Sizer()`, so the content sizer takes that instead of a window. `Orders()` in the header now returns a `RadioFrame*`. `TransferDataFromWindow` and any test using `Orders()` still need a look, to confirm they only use selection calls the helper provides. I pass 4 where the box used one column. I believe that is a row count that keeps the choices in one column, but I should check how `RadioFrame` reads that argument. A test should measure the on-screen rectangles and pin down that every button lies inside its frame with a margin to spare.